The benchmark drawings (the polyline drawing, the shaped drawings and the million-line drawing) are built by bench-only helpers, while the interop tests build their sample drawing separately. The host should provide one shared way to build these sample drawings, so that benchmarks and tests exercise the same content.

In this write benchmark, benchDrawing fills its database with dxfbench::fillDrawing(*built, 2), which the comment says gives about 1,000,000 lines. millionLines fills with dxfbench::fillLines(*built.db, kMillionLines). Both helpers come from the bench support header dxf_bench_drawing.h. The load benchmark and the peer-library writers use the same header for fillDrawing, kShapes and gridLine. The interop tests keep their own buildSampleDrawing. Because the bench and test copies are separate, they can drift apart, and the bench copy is out of reach of the host's own code. I am moving the builders into kestrel/host/sample_drawings.h and calling host::addSamplePolylines and host::addSampleLines directly. I am not wrapping them in the bench namespace, because a thin alias would keep two names for one thing.

The new polyline call takes the polyline count explicitly. fillDrawing hid that count, so I pass 10000 here. That matches the load benchmark's description of plain, which has 10,000 lightweight polylines. Because the count now comes from the call, the "about 1,000,000 lines" comment has to stay true at a factor of 2. Every user of the old header needs updating: the other benchmarks, the dxflib and dime writers (which move from array indexing to x, y, z fields), and the interop tests. A test should show that the interop sample still reads back the same in ezdxf. It should also show that the check catches a field ezdxf reads differently, so that a silent agreement cannot pass unnoticed.